Some lines in the connection handling code run much longer than the project's usual width. The two error-page calls in `readRequest` are examples: the too-large-request 400 and the non-GET 405. These should be rewrapped to fit, with no change in behaviour. Long lines are hard to read side by side and make diffs noisy.

In `Connection::readRequest`, the `HeadStatus::TooLarge` branch and the non-GET branch each pass `htmlErrorPage` its status, title and message text on a single long line. The 400 message uses `kMaxRequestBytes` as its `%1` argument. These lines are past the width the rest of the code keeps. Neighbouring files have the same long lines, in the 404 page, the warning injection and a header comment, so this is probably a wider formatting pass.

The fix is a pure rewrap. In both calls I break after the title argument and align the message argument under the first argument. The status codes, titles, message strings and the `.arg(kMaxRequestBytes)` substitution stay exactly as they are, and so do the early `return`s. There is no logic to test. The existing tests that check 400 and 405 replies and their text should still pass unchanged, and that is the check that matters. I won't rename anything or restructure the switch in this change.